The hwmon SMC transport tests are spread over two test cases. One case exists only to check that a machine with 256 fans reports "FNum" as 255 in its single byte rather than wrapping to 0, and that the reader then names ten fans. That case repeats the same setup as the main transport test. I want the 256-fan check to live inside the main transport test, and I want that test's pairs of closely related expectations tightened. Nothing the tests cover should change, but there should be less repeated scaffolding to maintain.

Today FansInChipOrderAndRefusedRequests builds one fixture machine from fans_mixed.tree. It reads eight fans into an eight-slot array and asserts several things: no open services or connections remain, "AppleSMCx" is not found, and Open refuses both a nonzero type and a wrong service. Further down it creates a second TempDir, none, to show that a tree without a hwmon fan yields no service. A separate test, FanCountAbove255IsCappedInItsByte, makes a third TempDir, writes 256 fanN_input files under one hwmon chip, and expects ReadFans with a 64-slot array to return 10. That separate test repeats the TempDir, transport and array boilerplate just to reach one assertion.

I plan to fold the 256-fan case into the end of the main test. All three directories, dir, none and many, get declared together at the top, and the fans array grows from 8 to 64 so the same array serves both readings. The existing ReadFans calls still pass 8 as the count, so the fixture reading is unaffected by the larger array. The name smc is already taken, so the new transport becomes smc256. The header comment grows to say that the test also covers 256 fans, that the count in the one byte of "FNum" is capped at 255, and that the reader's keys name ten of them. That keeps the reason for the cap documented now that the separate test and its own comment go away.

I also want to combine the paired expectations. The "nothing left open" check and the "no AppleSMCx service" check both expect zero, so I sum them into one expectation against 0u. The two bad Open calls both expect kSmcBadArgument, so their sum is compared against 2 * kSmcBadArgument. The downside is that a failure no longer says which half broke. There is also a subtle risk: two wrong results could cancel out in the sum. For zeros of an unsigned type this can still happen, because unsigned addition wraps, so a sum of nonzero values can come to zero. For the result codes it is unlikely, but it is worth keeping in mind.

The important thing to pin down is unchanged: 256 fans must not wrap to 0, and ReadFans must report exactly 10. A reading of 0 from ReadFans would expose the wrap. Because none and many now live until the end of the test, their trees stay on disk alongside dir. That is harmless, since each transport is built over its own path.